Opening a serial port or changing its line settings fails whenever the settings ask for parity on a device that will not keep the parity enable, such as a pseudo-terminal. Changing settings then reports "invalid property value", and opening reports that the settings failed. Whether the device actually took the settings should decide success instead. Open should also wait for pending output to drain before applying, as changing settings already does. That way ports work on such devices and in tests that use pseudo-terminals.

Today Open applies the settings with tcsetattr(TCSANOW) and treats any non-zero return as failure. Configure uses TCSADRAIN and maps EINVAL straight to kInvalidPropertyValue. The C library returns EINVAL when, after applying, the parity enable did not stick. It may also skip applying entirely when nothing else differs. A pseudo-terminal never keeps the parity enable, so any parity request fails on a pty even though the other fields were set. There is already a read-back helper, DeviceTook, that compares wanted against current. That comparison is the right judge of whether the device accepted what matters, so EINVAL should be passed on to it rather than be final.

I'll add one small helper, SetAttributes, that calls tcsetattr with TCSADRAIN and counts success or EINVAL as "applied". Open and Configure will both use it, which also brings Open to TCSADRAIN. The EINVAL branch in Configure that threw kInvalidPropertyValue goes away. Other errors still map to DeviceGoneError or a kCommStateFailed SystemError as before. Open still releases exclusivity and throws kCommStateFailed on a real failure. I should check that every caller really runs DeviceTook after this, since otherwise an EINVAL would now pass silently. Tests should pin down that parity settings on a pty open and configure without error, and that a genuinely failing tcsetattr still raises the same errors.